Pages in the GTK shell cannot check for or install an application update. A page should be able to ask whether a newer release exists, getting its version, the current version, notes and publish date. It should also be able to download and install that release, which takes effect on the next start.

The page interface script builds a frozen bridge object. It exposes emitTo, createWindow, openUrl and a window namespace, all routed through call or op by name. The native side now understands two new op names, checkUpdate and downloadAndInstallUpdate. It answers them asynchronously: either null, or the JSON for an update, or an error. Nothing on the page side reaches those ops yet. I group them under a frozen updater object with check and downloadAndInstall, mirroring how window groups its ops, rather than adding two flat methods next to openUrl. That keeps the surface tidy and matches the op('...') helper pattern.

The op strings must match the native table exactly. A comment should say what each returns: check gives null or an object with version, currentVersion, notes and pubDate, and install runs from the next start. A test should call check against an endpoint with and without a newer release. It should also confirm that downloadAndInstall rejects when there is nothing newer.